The editor cannot tell whether the target package holds unsaved work. So closing the window, opening another target or making a new package can silently throw edits away, and the title bar gives no hint. It should know when the target differs from what was last opened, saved or made new. Undoing back to that state should count as unchanged again.

Today Workspace only has undo_ring. push_undo stores a snapshot and ed_cofnij restores one. Nothing records whether the target matches a file on disk. open_target, pak_make and tx_copy just clear the ring, and save_target only writes. A plain dirty flag would be wrong after undo: undoing back to the saved state has to read as clean. So I'll give every target change a fresh revision number from a counter. A deque next to the ring holds, for each undo entry, the revision that undo goes back to. target_modified then only compares the current revision with the saved one. The ring drops its oldest entry once it passes UndoRing::kSize, so the deque must pop its front at the same bound or the two drift apart.

Each entry point needs its own handling. tx_copy and pak_make in modify mode count as changes. A new package, and an open that is not refused, settle the state. A refused open leaves the existing unsaved work as it was. save_target records the saved revision, and save_target_as should go through save_target. Tests should pin down several things: an edit followed by undo reads as unmodified; saving clears the state; a refused open keeps it; and once more than kSize pushes have been made, undoing the whole ring does not claim the saved state was reached. The window will use this for its title mark and for the save-changes question.